When a relay call's answer carries bytes, the page gets only one upload token for all of them. It cannot split the fetch or know how big each piece is. The answer the page receives should name every part the bytes wait in, with each part's token and size, and keep the key that says where they belong. Large byte answers should arrive as a set of sized pieces rather than one block.

Today relay_answer takes a single bytes_token string. If that string is empty it returns the answer's JSON text as a plain string. Otherwise it builds an object {answer, bytes, key} where every field is a string. In the GtkApp resolver, byte_slots_.offer hands back that one token. Now the offer returns a vector of ByteSlots::Part, each with a token and a size, so the relay answer has to pass them all on. I'll change the parameter to a const vector of Part. An empty vector still means a plain string answer, which keeps answers without bytes unchanged. For the rest, I'll build two parallel JS arrays, bytes holding the tokens and sizes holding the numbers. The alternative is an array of {token, size} objects, but parallel arrays keep the page's fetch loop simple. The setter lambda changes to take a JSCValue so it can store arrays and numbers as well as strings. The header needs to include byte_slots.h. The resolver captures the parts by value into the main-thread closure.

The test should pin down both shapes. An empty vector must still give typeof "string" with the original text. With two parts, JSON.stringify of [answer, bytes, sizes, key] must show the tokens and sizes in order, and show that sizes are real numbers, not strings.